Findings attached to a heading are built in two separate places, and the two have drifted apart. The section checks (thin sections, the summary/conclusion/future-development triad) always report at column 1. The per-heading checks (depth, rhetorical, emoji, sentence case, heading count, banned patterns) report at the heading's own column. Every heading-anchored finding should report in the same way: on the heading's line, at column 1, with that line as its snippet. Tools that jump to or group findings by position should not see two conventions for the same heading.

Today the heading-rule file has a file-local `report_at_heading` in its anonymous namespace. It fills a `Finding` with the heading's `line_text` as snippet, `heading.line`, `heading.column`, and the range `[heading.start, heading.start + heading.length)`. The caller passes in the category and severity. The sections file has its own `report_at_heading` with the same name but a different shape. It takes an explicit `end`, hardcodes `Category::Structure`, and sets `column = 1`. The code is nearly the same in both, but the column differs. Whenever `heading.column` is not 1, which can probably happen for indented headings since the banned-pattern check notes that indentation is part of the matched line, the two families of findings put the same heading at different columns.

The cause is plain duplication. Neither copy is wrong on its own terms, but nothing keeps them in step. I want one definition that both files call. The sections version is the more general one because it takes an arbitrary `end`, and thin-section findings need that to span the whole section up to `to`. So I keep its shape, with column 1 and an explicit end. I also add a `Category` parameter so the structure-only restriction goes away and the formatting checks (emoji, sentence case) can use it too. I could instead give the heading-rule version an optional end, or keep `heading.column` in the shared version. But the comment on the per-heading block already describes these findings as covering the whole line at column 1, so column 1 is the behaviour I mean to have.

For the per-heading checks I keep a thin local wrapper in the anonymous namespace that passes `heading.start + heading.length` as the end. That way the six call sites only change the name they call and still read as covering the heading line. The shared function lives in `quillmark::rules` outside the anonymous namespace and is declared in the shared header. Its comment there states the contract: heading line, column 1, heading line as snippet, range `[heading.start, end)`.

Other things have to move with it. The header needs `analyzer/category.hpp` for `Category`. I still need to check that `Severity` and `Finding` are reachable wherever the declaration is seen. In the sections file I delete the local copy and add `Category::Structure` at the two call sites (thin sections and the triad) so their behaviour stays exactly as it is. The triad already passes `first->start + first->length` as its end, which matches what the wrapper computes for heading-line findings.

On edge cases, the `end` must never be before `heading.start`. For thin sections `to` comes from the section bounds, and that behaviour does not change. Suppression is still checked by each caller before reporting, so moving the helper does not change which findings get through. The one behaviour that changes is the column for per-heading and count/banned findings, and that change is the point of the work.

Tests should pin down these cases:
- An indented or otherwise offset heading that trips depth, rhetorical, emoji, sentence-case, count or banned checks is now reported at column 1 with the unchanged line, snippet and `[start, start+length)` range.
- Emoji and sentence-case findings keep `Category::Formatting` while the others keep `Category::Structure`.
- Thin-section findings still span to the section end and the triad still covers only the first heading's line, both at column 1 with `Category::Structure`.